The console has no working "在线升级" (online upgrade) button, and its theme menu items do not switch the look. Users cannot launch the updater or pick among the four themes, and nothing reports when the start-up update check ends. All three should work.

The console class already has slots for some buttons, such as SpeedButton9Click and SpeedButton2Click, and declares signals like RegistrationListReloaded and ConsoleClosed for other parts to follow. Nothing yet handles the online-upgrade button or the theme menu items, and no signal marks the end of the start-up update check. I'm adding SpeedButton8Click to start the updater. It must do nothing when no updater program is present, so I probably need a check that the executable exists before launching. I'm also adding one N46Click(int theme) slot for all four theme items, instead of four near-identical slots. The menu connections then just pass 1 to 4.

I'm adding UpdateCheckFinished, which is emitted whatever the check's outcome (update found, none, or failure), so waiting code never hangs. The connections and bodies live in the implementation file and still need to be written. Tests should cover a missing updater, each theme number becoming active with a reload, and the signal firing once on every path.